On Windows, tilebounce finds no place to keep its settings, because the settings location is worked out only from XDG_CONFIG_HOME or HOME. Settings should go under %APPDATA% there, while Linux and other Unix systems keep using $XDG_CONFIG_HOME or ~/.config as they do now.

Today settingsPath reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Failing that, it uses HOME joined with ".config", and it returns an empty path when neither applies. That makes two problems. On Windows HOME is usually unset, and a valid absolute path there doesn't start with '/', so the function probably returns empty and settings never persist. Also, the question of which folder a user's config lives in belongs in the platform layer. Other programs may want the same answer, so it shouldn't sit inside tilebounce's settings code.

I'll move the folder choice into a platform userConfigFolder helper and keep only the "tilebounce/settings.ini" suffix here. Whatever the helper returns, an empty result must stay empty rather than becoming a bare relative "tilebounce/settings.ini". Dropping <cstdlib> follows from that. The header comment needs to mention %APPDATA%. Tests should check that an empty folder gives an empty path, that a relative XDG_CONFIG_HOME falls back to ~/.config, and that the suffix is appended correctly.